The two SelectStreamingFormat variants duplicate the same format-selection work and differ only in how playback is paced and in what they report back. Consolidate this so the logic lives in one place and both variants behave the same. Selection should also yield the stream's packet sizes, not just channels and bit depth.

Today there are two SelectStreamingFormat entry points in this class. Both walk direction, format tag, channel count, bits per sample and sample rate to pick an alternate setting. One variant covers playback paced by a feedback endpoint or the rate pattern, or no feedback at all. The other covers playback paced implicitly by the capture stream. The bodies are probably near copies. That means a fix to one can silently miss the other.

I'll declare a private SelectFormat that takes a FeedbackMode (kExplicitOrNone or kImplicit) and fills a SelectedFormat holding channels, containerBits and a StreamPacketSizes. For that I need packet_sizes.h here. I prefer a mode enum over a bool so call sites read clearly. Both public variants then become thin wrappers that pass their mode and unpack the struct into their own outputs. It stays PASSIVE_LEVEL like ApplyFormat.

The implementation file still needs a look, to move the shared body and check that each wrapper keeps its current outputs. Tests should pin down that both modes choose the same alternate for the same request. They should also cover that packet sizes come out right for each mode and that failure statuses are unchanged.